The test for running the page-send program with closed standard descriptors is too weak for the "output closed" and "both closed" cases. It only checks that output ends with an empty string, and every output passes that. When standard output is closed, nothing should reach the pipe at all. The test should fail if anything leaks there, while the port must still receive the frame.

Right now each case carries an `outputEnd` string. The loop takes the tail of `run.output` no longer than that string and compares the two. For the two cases that close standard output (`>&-`), `outputEnd` is "". So the tail taken is empty, and the comparison passes whatever the program actually wrote. This is a vacuous assertion. The thing worth pinning is stronger: with fd 1 closed, the program's lines have nowhere to go. None of them should show up on the captured pipe, and only the frame should reach the simulated port. That port check already follows through `sim.waitForReceived(14)` and the `Frame("1234567", "hi ")` comparison, and I leave it as is.

I'll let `outputEnd` be nullptr to mean "output is closed" rather than reuse "". An empty string could also mean "ends with nothing", so a sentinel makes the intent explicit. For nullptr I assert `run.output` equals "" exactly. Otherwise I keep the suffix comparison, as the "input closed" case still needs it with its "Waiting for answer after sending\r\nhit Enter \r\n" ending. The field comment needs updating to describe the nullptr meaning. I keep the string conversion inside the non-null branch so that a std::string is never built from a null pointer.